The tests that start the built program each carry their own private way of doing it: a shell command line, the wait-status macros, a working-directory lookup and stderr captured through a file. Another test file needs the same thing, so this code keeps being copied and drifting. The two tests here also launch the program differently: one copies it into a temporary tree, the other runs the build folder's copy by absolute path. I want one shared way to launch the built program, with arguments, environment and working folder, used by every such test, without weakening what these tests check.

Today the tests here define `BuildDirectory`, which calls `getcwd`, and a `ProgramRun` struct. They also define `RunIn`, which `cd`s into a folder and runs a given program path with `SORCA_EXIT_AFTER_FRAMES=3` and `--windowed` through `std::system`. It sends stderr to `err.txt`, reads that file back, and decodes the status with `WIFEXITED` and `WEXITSTATUS`. The broken-tree test copies `sorca` into the tree with a `cp` command. The empty-Resources test runs `BuildDirectory() + "/sorca"` from a temporary folder. The other test file needs the same kind of run, so I am moving this into a shared `ProgramRunner.h` with `RunBuiltProgram(args, env, folder)`. The helpers here, along with `<sys/wait.h>`, `<unistd.h>`, `<fstream>` and `<iterator>`, can go.

The shared runner takes a folder, not a program path. It probably starts the `sorca` found in that folder, which is how the first test already worked. For the broken-tree test I place the program with `tree.CopyIn("sorca")`, relying on the tests running in the build folder. I still need to check whether `CopyIn` fails the test loudly when the copy does not happen, the way the old `ASSERT_EQ` on `cp` did. I am dropping the `TempTree.h` include. `ResourceTree` and `TempDir` are still used, so they probably come in through the new header, and I need to confirm that.

The second test is the subtle one. Its point is that an empty `Resources` in the working directory gives way to the whole tree beside the program. Copying the program into the temp folder would move "beside the program" there, and that folder has no whole tree, so the test would lose its meaning. Instead I put a symbolic link to `"$PWD/sorca"` in the folder and assert that `ln -s` succeeds. The double quotes let the shell expand `$PWD`, which is the build folder. This works only if the program resolves its own location through the link. The comment states that assumption, and a passing run confirms it.

The expectations stay as they are. A broken tree must exit 1 and name `<tree>/Resources (beside the program): ` plus each missing part. The empty-folder case must exit 0, say nothing containing "cannot", and report "first frame presented". If the link were not followed, this case would fail on the code and on the message, so the test still pins down the beside-the-program lookup.